Two test files each define their own identical check for whether a character is Japanese script (kana, kanji, full-width forms, Japanese punctuation). If one copy is edited, the two can drift apart, so the tests that find leftover Japanese in English resources and in the English settings window could judge the same text differently. One shared definition is wanted that both tests use.

The resource-module test has a file-local IsJapanese that tests a wchar_t against several Unicode ranges: 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. HasJapanese runs it over a string with std::any_of. The settings-library window test carries the very same function, with a comment, and CollectJapaneseTexts calls it character by character. Neither copy is wrong today. The risk is that the two are meant to be one rule and are kept in sync only by hand.

I am moving the predicate into a test-support header, testsupport/JapaneseText.h, as testsupport::IsJapaneseCharacter. Each test then includes it and drops its local copy. HasJapanese stays a small local wrapper over it, and the window test's loop calls the shared function directly. The ranges have to move over exactly as they are, with the same inclusive bounds. Otherwise results change quietly, for example for full-width forms or Japanese punctuation. The descriptive comment should move with the function. I also need to check that the test-support header is on both test targets' include paths.